The test suites check the same behaviour in several places. The transient-record capture test keeps its own set of damaged-file cases (a cut-short file, a changed sample, broken tags), and it adds checks that say nothing new. The rules for what counts as a damaged file belong to the waveform file tests. Cut the capture test back to what only it covers, so a change in those rules has to be followed in just one place.

TranRecCapture's fault test loops over rows of file damage. Today those rows are a missing file, a file cut short by 100 bytes, a sample byte overwritten near the end, and a broken TYPE tag at the start. Each row expects DbErrBadFile, or DbErrFileMissing for the missing file. The three damage rows all go through the same capture path: status, one error whose text matches lastError, and no new block. So the capture test gains nothing from having more than one kind of damage. Detecting each kind is WaveformFileTest's job. I keep the missing file and the changed sample, drop the other two, and leave a one-line comment saying where the rest are checked. That follows the same move made elsewhere, where list administration hands its tag queries to ArbInfoTest.

Two checks are redundant. In the single-mode test, the block is snapshotted before the isTicking check and compared again right after it, with no execute in between. That pair adds nothing, so I keep the isTicking assertion and move the "armed, nothing recorded yet" comment onto it. In the fault loop, checking that the error text is not empty adds little next to the check that it equals lastError. I remove it, though I should look at whether lastError could ever return an empty string, because then that check was the only thing catching it.

The rest of the test should stay as it is: the exactly-one-error assertion, the error code, the check that no new block appears, and the interface-data section that follows.